The status endpoint's printer-presence check currently holds a worker thread for the whole device listing. While one listing is running, every other status request made at the same moment also takes up a worker, and each of those workers waits. The check should be possible without blocking any thread. Requests that arrive during a listing should still wait for the next listing and share its result.

Right now is_printer_connected is blocking. It goes through SharedPresence, which uses a SharedRun for each source (serial ports, USB devices, spooler printers). That way, callers that arrive while a listing is running wait for the next listing and share it. handle_status hands this call to runtime::call_on_worker and co_awaits it. The coroutine is suspended, but a worker thread sits blocked inside SharedRun for each request that waits. With enough concurrent status polls, the worker pool fills up with waiters. I want a callback form instead. I'll add a SharedRunAsync that queues `done` callbacks under a mutex. The first caller of an idle object gets the listing started through a caller-supplied "run elsewhere" function. That job drains the queue in batches, so each batch is served by a run that began after its callers asked. A run that throws is reported as a null result, and the next batch tries again.

The check itself should not be rewritten. answer_from puts the shared listing into a fresh PresenceSources and calls the existing detail::is_printer_connected test. A record with no port, or without both VID and PID, answers false at once and starts no listing. In the header I'll declare check_printer_connected with a RunElsewhere alias, and give SharedPresence three async members next to the blocking ones. The server side then wraps this in asio::async_initiate, posting the answer back to the request's executor. Tests should pin down several things: callers that arrive during a run share the next run, no thread blocks while they wait, a failed run delivers null, and the run after a failure succeeds.